When a station's type means it has to be handed over to another program and that hand-over fails, the window correctly reports the failure and stays open with no station chosen. But it is left half-initialised: the database folder is never set and the documentation menu stays empty. A failed hand-over should leave the program as usable as cancelling the station dialog does. This applies whether the station came from the command-line Id or from the dialog.

Today StartTimerTimer has three early exits around the station choice. If ChooseStationFromArguments reports that CheckStationType rejected the Id's station, it returns at once. If the dialog is cancelled, it calls SetDatabasePath(folder) and BuildDocumentationMenu() and then returns. If the dialog's station fails CheckStationType, it returns bare. So only the cancel path leaves a usable window. A rejected type can mean two things: a real hand-over, where the window is closing, or a hand-over that failed, where the window stays open. The code treats both like the closing case, so the window that stays has no documentation.

I will merge the three exits into one. I rename handedOver to stopped, in the header as well, because it now covers cancellation too. Both dialog outcomes set it. The dialog runs only when nothing was stopped and there is no usable Id. One block then returns, and first sets the database path and builds the documentation menu unless host_.State().LinkClosing is set. That flag is what tells a real hand-over apart from a failed one, so a closing window does no needless work. I leave alone the case of an Id that names no station: it still loads nothing and shows no dialog. The test HandOverThatCannotStartSaysSoAndStays should check that after the failure message and the "Не выбран" caption, the documentation menu lists manual.pdf.